When a context is torn down, every interned text is released one by one: each is looked up in the intern table and taken out of its slot, even though the table is about to be destroyed. That per-record removal is wasted work at teardown. Records should be freed directly, without touching the table. The table's destructor must then not free anything twice.

Today the only way to drop a reference is release, which removes the record from its slot once its count reaches zero and hands it to the batch. The destructor then walks all capacity_ slots and frees whatever record is still there. At teardown the removal keeps the table consistent for lookups that never come. I want a release path for a table that is about to die. It decrements the count and, at zero, frees the record into the batch while leaving the slot untouched. Shared records, the empty one, are skipped as before. The catch is that the slots then hold dangling pointers, so the destructor's sweep would free them a second time. I count in-place frees in freedInPlace_, and when it is nonzero the destructor frees only slots_.

A per-slot null-out would defeat the point. A boolean would do, but the count is cheap and may help debugging. The contract is that once this path is used, every record must reach zero before destruction, or the remainder leaks. Whoever calls it during context teardown still needs a look to be sure it covers every value.

The test should intern repeated texts so each record carries several references, plus the empty record. It should release everything this way, flush the batch, and let the table go. Then live bytes should return to baseline, allocations should match frees, and the empty record's references should stay at zero.